Collection posters only pick up local covers from the single media folder. A cover that points at a file in any other folder the app allows comes out blank. A server that failed during one poster export should also not affect the next export. Posters should draw covers from every allowed local folder, treat each export independently, keep the old file whole when a write fails, and report why it failed.

Today the header pulls in the cover fetcher and keeps one `ExportCoverFetcher` member, built once in the constructor from a `QString mediaFolder`. That has two effects. Local covers can only resolve against that one folder. And whatever the fetcher remembers lives as long as the `PosterExport` object. The fetcher now takes a list of local folders, and I expect it to keep per-server state, since it keys downloads by scheme, host and port. A long-lived member would carry that state from one export into the next. So `PosterExport` should take a `QStringList localFolders` and keep it alongside the `RequestTimeouts`. `exportTo` then builds a fresh fetcher for each run. The fetcher lives in the coroutine frame, so it outlives the `co_await` on `fetching`, and the existing `self` check still covers quitting. Dropping the member also lets the header stop including the fetcher, and a `QStringList` include takes its place.

Writing should go through the shared export file helper rather than a hand-tuned `QSaveFile`. That keeps the promise that the file is replaced whole or left alone, and it lets the reported reason prefer the file's error over the image writer's. The comment on `writePosterPNG` needs to describe this. Every caller that builds a `PosterExport` from a single string needs a look and must now pass the folder list. Tests should check four things: a cover in a second allowed folder appears; a file outside the allowed folders stays blank; a second export asks a server again after the first export saw it fail; and a failed write leaves the earlier poster intact and reports a reason.